The message boxes the programs show have two problems. Their button captions follow the system's translations, so on a non-Spanish system the buttons no longer read as the programs' Spanish. A long prompt, such as a full file path or a long sentence, also makes the box too wide for a small screen.

There is a related problem with waiting. A pause can leave a window that was just shown or uncovered blank, because nothing paints it during the wait.

The boxes should always read in Spanish and fit narrow screens, and windows should keep being painted while the program pauses.

Today Machine::msgBox builds a plain QMessageBox inline. It turns CR LF into newlines, sets the title and keeps the box on top. The buttons come from Qt's standard buttons, so their captions depend on whatever translator is installed, and nothing bounds the width of the text. I'll move the construction into a free function, makeMessageBox, declared in the header with a forward declaration of QMessageBox. That way tests can build the same box without going through the injectable msgBox_ hook. The box gets explicit Spanish captions held in constants (Aceptar, Cancelar, Sí, No), and each line is wrapped to kMessageWidth pixels. Wrapping happens at blanks. A word that is still too long is cut after a backslash or slash that fits, or anywhere if it has no separator. I prefer my own wrapping to QLabel word wrap, because word wrap cannot break inside an unspaced path, and that path is exactly what overflows.

The test should pin down several things. Each style gets the right captions, and clicking a button maps to kOk, kCancel, kYes or kNo. A long path-laden prompt stays under 800 pixels, with every line under kMessageWidth and no characters lost. Separately, sleep currently calls QThread::msleep and freezes painting. I'll loop processEvents, excluding user input, socket notifiers and timers, until a deadline passes. When there is no application instance it falls back to msleep; otherwise the loop keeps the blocking semantics while still letting windows paint.